When reaches are fitted, nothing warns that the upstream station's record stops while its tracer flux is still high. The reach model carries nothing after that last sample, so the fitted downstream tail runs short of tracer. Users should be warned on the console, and the share should appear in the results.

Today reportReachFit prints only the reach's stations, length, best model and R2, or says why the reach could not be fitted. In reachFits the upstream flux series is handed to fitFlowPaths, and nothing checks how that series ends. Past the last upstream sample the reach receives no input. A record cut off on a rising or still-high limb therefore makes the predicted downstream tail too low, and that quietly biases the fit. I will compute the last flux as a share of the peak flux in reachFits, before the report. I store it on RunRecord::Reach so the results JSON can carry it as upstream_flux_at_end_share, and I pass it to reportReachFit.

Above 5 % the report opens its own warning scope ahead of the usual note or warning. Edge cases: an empty flux series or a non-positive peak leaves the share at 0, and a negative last value is clamped to 0. The header comment and declaration also change. Tests should cover the threshold on both sides of 0.05, the zero-peak case, and the JSON field.